Several parts of the controller protocol are still silent. In the live display mode no channel data comes through, because incoming frames are never recognised. During a firmware upload the device-tag and boot-loader answers go nowhere, so the upgrade cannot follow the controller. The bulk write of restored settings also misbehaves. It skips the announcement the controller expects ("Sj0004\r") before the first value. Stray line-end bytes from one echo can spoil the next. Live data, upgrades and restores all have to work against the real controller, with the listener told about live frames and each bulk-write step sent.

Right now OnComm appends whatever arrives and calls Evaluate with no arguments, and Receive does the same. Evaluate sends modes 2 to 6 to an empty EvaluateUpgrade, mode 30 to an empty EvaluateDeviceTag, and live mode to an empty EvaluateLiveData. Those bytes just pile up in m_strRxBuf. StartBulkWrite sends BulkWriteFrame for the first letter of kBulkWriteOrder straight away. EvaluateBulkWrite waits kChainLinkPause after every echo. It also takes an echo once m_nRxCount reaches kBulkEchoLength and clears everything. Any CR or LF that trails that seventh byte arrives at the head of the next echo and pushes its "S" off position zero. IsSetKey then fails and the chain stops.

For live data I want the parser to see each chunk as it arrives, not a re-scan of a growing buffer. So in kModeLive, Receive skips Append and hands the bytes to EvaluateLiveData, which uses a LiveDataParser member. I keep the parser's unrecognised remainder in m_strRxBuf and m_nRxCount, resuming from them before each Feed and writing Pending and Count back after. That way any code that already clears the buffer when the live display starts also restarts the parser, and I need no separate reset call. Receiver frames fill the front of m_nLiveChannels. Output frames are copied at an offset equal to their own length, which assumes both frame kinds carry the same number of values; I should confirm that in LiveFrame. Every frame goes to the listener through OnLiveFrame. Evaluate's live case then just returns, so a non-receive comm event does nothing there.

For the upgrade, the receive logic belongs with the upload code, not in this class. I add an IUpgradeReceiver pointer that the upload registers for its lifetime through SetUpgradeReceiver. All six upgrade modes, device tag included, call OnUpgradeReceive with the raw bytes of the event. For that, Evaluate takes the received view, defaulting to empty. Non-receive events in OnComm pass an empty view. With no receiver registered, the bytes still only fill the buffer, as they do today. I use the named mode constants in the switch, not the bare 2 to 6.

For the bulk write, StartBulkWrite sends the announcement, and one SendBulkWriteLink builds either SetCommand with kBulkWriteAnnouncementValue or BulkWriteFrame, then reports the letter with OnBulkWriteLinkSent. The announcement stores nothing, so its echo should not be followed by kChainLinkPause; value echoes still are. BulkWriteStepAfter has to name the first restore letter as the step after the announcement letter, so that table still needs a look. Before the length check, EvaluateBulkWrite drops any leading CR or LF and lowers the count to match, never going below zero. I keep this helper to bulk write only; read-back echoes are matched differently.

StartReferenceSet moves next to the other starters, and the 'j' literal becomes a named constant. The header comments need updating for the announcement, and IProtocolListener needs the two new callbacks, so every implementation, including test fakes, must change.

Tests should cover several cases. A live frame split across two Receive calls comes out once, and a frame split at the start of the live display comes out after the buffer is cleared. Receiver values land at the start of the channel array and output values after them. The bulk write sends the announcement first, sends "C" after its echo with no pause, and pauses after value echoes. An echo preceded by "\r\n" is still recognised. Upgrade-mode bytes reach a registered receiver unchanged and are harmless with none.